The results document builds four per-site tables: geodetic, precision, geocentric and grid. Each repeats the same walk over the sites, including the muted "not adjusted (not in use)" row for sites the run left out. Any fix to that handling has to be made four times, and the copies already differ in small ways. The document also decides on its own whether the chi-square test passed, in two places, so it can disagree with the text summary and the results model. I want every site table to treat left-out sites the same way, and the document to use the project's single pass/fail rule.

Today each of geodeticTable, precisionTable, geocentricTable and gridTable has its own index loop over r.sites. Each pairs site i with v.coordinates[i], pushes a kMuted row reading "not adjusted (not in use)" when c.available is false, and otherwise pushes its own columns. Apart from the grid table's extra muted row for a site whose grid position is invalid, only the columns differ. The loops have already drifted apart: the geodetic and precision loops bind a SiteResult reference, while the geocentric and grid loops index r.sites[i].name directly. In outcomeLine and statisticsTable the verdict is written as outcome == ChiSquareOutcome::kWithin. The text summary's appendStatistics and NetworkResults::chiSquarePassed ask chiSquareTestPassed instead, so the document is the odd one out.

I'll pull the loop into one file-local helper, siteTable. It takes the view, the table with its heading and columns already set, and a callable that builds the row for an adjusted site from its SiteResult and SiteCoordinates. The helper owns the pairing by index, the muted row for unavailable sites, and the results' order. Each table then supplies only a lambda. I'm choosing std::function over a template parameter. The helper is small and private to the file, the four call sites build a handful of rows, and a named alias, SiteRow, reads better in the signature than a template. I could instead have each table compute only the cells. I pass back a whole TableRow because the grid table needs its own muted row when c.grid.valid is false. Letting the callable return a styled row keeps that case inside the grid lambda without special support in the helper. The availability check still runs first, so a site that was not in use never reaches the grid validity test, the same order as now.

The table is passed by value, moved in and returned. geodeticTable assigns the result back to t because it still appends a note after the rows when hasGeoidHeights(r) is false. The other three return the helper's result directly. gridTable no longer needs its local NetworkResults reference, so that goes. The other tables keep whatever they still use for their introductions. The file needs <functional> for std::function.

For the chi-square verdict, both places switch to chiSquareTestPassed(outcome). The passed flag in statisticsTable still picks kPassed or kFailed, and the verdict text still comes from chiSquareVerdict. I still need to check that chiSquareTestPassed agrees with == kWithin for every outcome. If the shared rule counts some other outcome as passed, the document's wording and row colour change for that case. That would be deliberate, since the point is for the document, the summary and the model to say the same thing.

One assumption carries over: v.coordinates lines up index for index with r.sites and is at least as long. The old loops relied on that, and the helper does too. It doesn't get worse, but it is worth keeping in mind if the view's construction ever changes.

Tests should pin down that each of the four tables has exactly one row per site, in results order. An unavailable site should give the two-cell muted row with the exact "not adjusted (not in use)" text in every table. A site with an invalid grid should still show "outside what the grid system can show" as muted in the grid table, and a site that is both unavailable and grid-invalid should get the not-in-use row. For the chi-square verdict, a test should check that the outcome line and the statistics row say "passed" or "failed" in agreement with NetworkResults::chiSquarePassed, across runs within, below and above the limits.